When verify reports a difference, it gives only a byte address. The user then has to work out by hand which settings live in that byte before they can fix it with --set. Verify should instead name every field that has bits in the differing byte, using the same paths that --set accepts. That includes zone fields with their zone index, and channel masks split per zone.

Today verify knows the address of a mismatching byte but cannot say which settings it touches. The layout information already exists: addr::kZoneByteMap and the unit-level runs each record a byte and a first bit, and the field table test already checks that every run belongs to a field. So I can build a reverse lookup, FieldsAtByte(address), that walks those runs and collects the field names. It returns paths in the --set form, so the user can copy a name straight from the verify output. I prefer this to a hand-kept address-to-name table, which would drift from the real map.

Several cases need care. One byte can hold many fields; byte 5, for example, holds PocsagBaud, Polarity, BaudKova, RlyMode and SndrMode, and all of them must be listed. Zone fields repeat per zone, so an address inside zone 1 must give "Zones[1].CloseFunc" and must not also claim zone 0. To work out the zone and the offset inside it I'll use addr::ZoneStart. The channel mask SndrChan packs one bit per zone across shared bytes. Byte 27 covers zones 0 through 7 and byte 28 continues with zones 8 and 9, so each bit has to map to its own zone and byte 28 must not report zone 0. An address that belongs to no field, such as 255, gives an empty list. The test should cover exactly these cases. Verify's report then needs to print this list next to each address.